The MIDI output types still carry shouty, abbreviated names such as MIDI_OUT and MIDI_CMD, with camel-case methods like MidiPitchBend and SelectPreset. These clash with the project's naming style elsewhere. The goal is to give them plain, readable names so the code reads consistently.

The MIDI output wrapper is called midi::MIDI_OUT and lives in midi/midi_out.h. Its companion for channel messages is midi::MIDI_CMD, and it has capitalised methods such as MidiPitchBend. Organ has SelectPreset. That style is out of step with names used nearby, like RecordingMidiPorts, OrganController and selectPreset-style methods. So I'm renaming: MIDI_OUT becomes MidiOutput in midi/midi_output.h, MIDI_CMD becomes ChannelMessages in midi/channel_messages.h, MidiPitchBend becomes pitchBend, and SelectPreset becomes selectPreset.

This is a pure rename with no change in behaviour. I am not keeping aliases for the old names, so every user has to move at once. That includes constructors of OrganController, OrganWindow, OptionsWindow, MixerWindow and MixerController, the application's owning unique_ptr, benches, and test rigs. In this MIDI input test, that means the Rig member and the local output built for OptionsWindow. The existing tests keep their checks as they are. If they compile and pass, that pins the rename down.